Session renders can write only .wav, .flac and .ogg files. Users also want MP3 and Opus output. Opus accepts only a few sample rates, so a render to .opus should still work when the session's rate is not one of them. A rate the user asks for explicitly should be rejected clearly, not changed without notice.

RunSessionRender currently settles the rate with session::RateInUse and checks it with FitsRate before it looks at the path's format. Its error message also hardcodes ".wav, .flac or .ogg". The session header is gaining Mp3 and Opus formats, a kFormatExtensions string and OpusTakes. So the format has to be known first, because the right rate now depends on it. I am moving the FormatOfPath check ahead of the rate, and the message will use kFormatExtensions so it cannot drift from the parser.

For Opus, if the rate is not one the encoder takes, there are two cases. If the user passed --rate, I print the accepted rates (8000, 12000, 16000, 24000, 48000) with what they gave and return 2. Otherwise the rate quietly becomes 48000, since the synthesis is exact at any rate. FitsRate must run after that substitution so it checks the rate actually used. A test should pin down three things: an Opus render with no --rate lands at 48000, an explicit bad --rate fails, and a non-Opus render keeps the session's rate.